An alarm's colour flash and window shake let pending messages run between their rounds. If another alarm falls due in the tick meanwhile, a second effect starts inside the first, and the clock's colours and position end up tangled. While one effect is playing, any further effect should be refused.

FlashColours and ShakeWindow each play n + 1 rounds of at least 30 ms, and between rounds they let messages run. Nothing stops the tick from firing during that time. If an alarm comes due in the tick, its action can call either effect again while the first is still running. The shake records the home bounds at its start, so a nested shake would take the already moved window as home. The flash toggles the inverted drawing, and a nested flash would mix its rounds with the outer ones.

I'll guard both with one shared ReentryGuard, effect_running_, using the same Enter pattern the erase, minimise, stop and adjust paths use. A nested call then returns at once instead of queueing. A flash asked for during a shake is refused as well, which is what I want. The header comment should say this too. A test should start a second effect from a message handled during the first and check that it does nothing and that the window ends back at its home bounds.